Hit points in combat are not handled consistently. Lethal damage ignores temporary hit points and comes straight off current ones. Healing can push current hit points past the record's maximum, up to the total that includes temporary points and adjustments. The "unconcious / whupped / splatted" alert mixes effective and current hit points. Automatic damage raises no alert at all. Last round's attacks should also be proposed again only against creatures still in the fight, with a weapon still in the slot. Damage, healing, death and alerts should all follow one consistent reading of hit points.

Right now `hitPointAlert` takes `before` as effective hit points but reads the defender's `i_hp[HP_CUR]` as the new value. So a creature with adjustments or temporary points can cross a threshold only on paper, or cross one without an alert. Death is tested as `h < -9`. `healCreature` adds the heal to current hit points and then caps at `getMaxHPs(r)`, which counts temporary points and adjustments, so healing can lift current points above the record's own maximum. `calcAutoDamage` subtracts the amount straight from current points, caps at `HP_MAX`, and never alerts.

I'll make the alert take both `before` and `after` as effective values from `getHPs`. That keeps the comparison on one scale, and a single dead limit of -10 replaces the literal. Lethal damage gets its own rule: temporary points absorb it first and the rest comes off current points. A negative amount is still simply added to current points. Healing gets a pure rule that raises current points toward `HP_MAX` and never lowers them. So a heal of zero or less, or a creature already at or above its maximum, is left alone. I'd rather not keep the old post-hoc clamp, because it mixes in temporary points and could also cut a value down. Automatic damage then uses these rules: a negative amount heals through the healing rule, a positive one goes through lethal damage. It raises the same alert as an attack, using effective points before and after.

For proposing remembered attacks, a creature stands in the fight when it is listed, not disabled, and its effective points are above the dead limit. So an adjustment can keep someone alive whose current points are below it. A weapon counts when it is one of the first ten combat weapons and is available or described. The attacker index, the entry range below 12, and the unused -1 entries all have to fail cleanly. This needs the combat-action header in the rules file. The combat tab's callers of the alert probably need the new argument, which still needs a look.

Tests should cover the following. Alerts use the passed `after` value. Temporary points absorb damage exactly, partly, fully, not at all with zero damage, and are left alone by negative damage. The proposal table should include the -10 versus -9 edge, an adjustment keeping a defender up, weapon slot 10, a weapon of -1, an empty slot, a disabled defender, and a slot beyond the creatures.